The Rc panel and the slope-insulation (afschot) panel each set up the same frame themselves: the white 606 x 404 background, the column captions and the roof-covering row. Each also shows Rc and U in 10-point bold through its own private copy of a font helper. This duplicated layout can drift apart between the panels. I want the shared frame and the bold result rows defined once, so both panels look the same and stay in step.

Today TRcPaneel and TAfschotPaneel set their own object name, fixed size and white palette. Each calls Kolomkoppen on its TPaneelBouwer, then builds the same Dakbedekking row: a caption, the fixed TRcBerekening::kDakbedekking text, two "n.v.t." cells and the RmDakbed result at y 71. Both panels also carry an anonymous-namespace Vet helper, identical in each, which makes the Rc and U captions and values 10-point bold. Only four things differ between the panels: the object name (Panel1 or Panel2), the model's RmDakbed field, the model's Rc and U fields, and the y positions of Rc and U (329/352 in one panel, 353/376 in the other).

The builder already owns placement, so it is the natural home for this shared setup. I'll give TPaneelBouwer an Opzet method that takes the name and the RmDakbed field and works on paneel_. I'll also give it an Uitslag method that takes the Rc and U fields plus their two y positions. Vet moves into this file's anonymous namespace. Since the builder now names TRcBerekening::kDakbedekking, this file needs RcBerekening.h. The x positions and widths (400/73 and 472/97) stay as they are, so neither panel's appearance changes. A check should compare each panel's object name, its size and background, the Dakbedekking row, and the bold 10-point font on the Rc and U widgets at their original coordinates.